Today a letter that was delivered but not yet recorded in the ERP is remembered only in the delivery journal of the computer and account that sent it. If the run stops before recording it, another machine or account running the same ERP's reminders will select that customer again and send the letter twice. The journal is also keyed by the host and port as the settings spell them, so reaching the same server under another name gives a fresh, empty journal. Every copy of the program should know which letters are still pending, whoever delivered them, and the same server should always find the same journal.

At present, ErpDatabase offers the reminder run its selection queries, the named run lock, MarcarOrdensComunicadas and a generic one-value query through m_consulta and valor. The run keeps its delivery journal on the local disk and keys it by the host, port and database from the settings. The run lock stops two copies from selecting at the same moment. It does nothing for a letter that went out and whose recording in the ERP never happened because of a crash, a lost connection or a killed process. Only the journal on that one machine, in that one account, knows about such a letter, so a run from anywhere else sends it again.

The record has to live where every runner already connects, and that is the ERP database itself. I'll give the program a table of its own, remetron_delivered_letters. Each row is keyed by the letter's Message-ID and carries what a later run needs to finish the recording: customer, product text, closing date, recipient, user, history code, company and the moment of delivery. Storing this in one of the ERP's own tables would be wrong, because those have their own meaning. ErpDatabase gets prepararEntregas, entregasPendentes, anotarEntrega and esquecerEntrega, plus a dedicated DbQuery with its fields so that reading doesn't disturb m_consulta.

prepararEntregas first looks the table up in information_schema and only issues "create table if not exists" when it is missing. That way an account that can use the table but lacks the grant to create it still works. The "if not exists" also covers two runners creating it at the same moment. A failure raises DbError, and the run catches it and warns that only the local journal protects against a second sending; the table is an improvement, not a requirement. anotarEntrega uses "insert ignore", so noting the same Message-ID twice is harmless. It calls requireValid on the closing date and quotes every string through con.quoted, since the product and recipient are free text. delivered_at is a bigint of epoch seconds. I read it back cast to char and convert it with toLongLong, because I don't trust the field layer with 64-bit integers, and I rebuild it as a UTC QDateTime. Rows come back ordered by delivered_at and then message_id, oldest first and in a stable order.

For the journal's key, identidadeServidor asks the server for concat(@@hostname, ':', @@port). It splits at the last colon, and it throws DbError if there is no colon, the host part is empty (the separator at position zero) or the port doesn't parse. That gives one key however HOST is spelled in the settings. The configured host and port still have to be handed to DeliveryJournal::open as an older identity so that an existing journal isn't orphaned. That part, along with the run's use of the shared list of letters delivered elsewhere, is in ReminderRun and the journal code.

The header needs the Servidor and Entrega structs, the new members in initialiser order and the QList include. ReminderRun calls identidadeServidor inside the existing try block. The journal's open signature and its handling of lines from a foreign or unreadable source need a look as well.

Tests should pin down the following. The identity parsing rejects a reply without a usable port. A second anotarEntrega with the same Message-ID leaves exactly one row. entregasPendentes returns the rows oldest first, with the time and date intact across the round trip. Text containing quotes survives. esquecerEntrega removes only its own row. prepararEntregas is idempotent when the table already exists.